When registering the extension's resources runs out of memory, the failure is permanent. Every later call still returns nullptr, so the extension stays without its texts and dialogs for as long as it is loaded. A later call should retry the registration and recover once memory is available again.

Today ExtensionResources runs Register once under std::call_once and caches the result in a static. The header says the result is nullptr when memory runs out. Because the once_flag is consumed even when Register yields nullptr, no later call retries. If Register throws bad_alloc instead, call_once leaves the flag unset and the exception escapes to the caller. That seems to be why the type-name path into the organizer has to be guarded. I'll replace the once_flag with a static mutex and a lock_guard. Under the lock, when module is still nullptr, I call Register inside a try that catches std::bad_alloc and leaves module nullptr. That needs the <new> include. A plain mutex is simpler than using call_once and resetting the flag by hand. The lock makes concurrent first calls register only once.

I'll update the header comment to say the next call tries again. The new out-of-memory test on the control's GetUserType has to pin down three things. It should return E_OUTOFMEMORY with no name when an allocation fails, S_OK with a name otherwise, and never throw. Because the library is loaded fresh for each test, the first call's registration also runs under the failing allocations. So the loop should see many failures, and after one it should succeed once memory is back.